The case-blind comparison's example of a letter whose capital differs in byte length is the dotless i, which probably does not match how the system upper-cases it. That makes the off-Windows emulation and its test unreliable. A pair the system really upper-cases is needed.

Today `upperUtf16` emulates the system's upper-casing off Windows. It maps ASCII, Latin-1 and the full-width Latin letters, and it also maps the dotless i (U+0131) to 'I'. The comments on `sameText` and `upperUtf16` cite "ı" and "I" as the case where a letter and its capital differ in UTF-8 length. The trouble is that the system probably does not upper-case the dotless i to 'I' at all. That would leave the emulation disagreeing with Windows, and the test would be proving something only the emulation believes.

I still need an example of unequal lengths, because it is the reason `sameText` never compares lengths first. So I swap in "ⱥ" (U+2C65, three bytes), whose capital "Ⱥ" (U+023A) takes two. The mapping goes in `upperUtf16`, and both header comments get updated to match. The test should check that "ⱥ.bmp" equals "Ⱥ.BMP". It should also check that it differs from "Ȼ.BMP", a neighbouring two-byte capital, so a comparison that only matches lengths cannot pass.